The vantry command-line tool handles only protected files. It cannot create, open or change the key of sealed files. Users want seal, unseal and rekey commands, and verify should accept several files at once. When load or decrypt fails on a sealed file, the error should point the user to the right command.

Today the dispatch in Run sends each Command to its runner. kLoad goes to RunLoad, kDecrypt to RunDecrypt and kVerify to RunVerify, and kMachineKey ends the switch. The Command enum now gains kSeal, kUnseal and kRekey, so the switch needs cases that call RunSeal, RunUnseal and RunRekey from the new seal_commands header. Verify now takes many operands, so its case moves to RunVerifyFiles, which probably handles both protected and sealed files.

For load and decrypt, I want a hint when the input is really a sealed file. I share one case between them, pick the runner by options.command, and wrap the call in a try/catch. The catch calls ExplainSealedInput and then rethrows, so the exit handling and error text stay as they are. Doing this in one place is simpler than touching both runners. A test should check that load on a sealed file still fails but also prints the hint, and that a normal failure still propagates unchanged.